Single-unit subpicture files registered during demultiplexing are kept only as raw unit records. Tracks copy those records into their subpicture streams. As a result, the project's subpicture list has no script-ready picture to show: no bitmap name, colours, start and end times, title-set folder or video size. A decoded unit's result also has to be copied into every stale track copy. Registered units should become the project's subpicture pictures, and tracks should list entries that refer to them by name.

Today `RegisterSubpictureUnit` stores the raw `SubpictureUnitFile` in `tracks_.SubpictureUnits()`. `AddSubpictureUnits` looks the unit up by file and pushes a copy of it into `track.SubpictureStreamOf(subStream).units`. That copy is why decode results must be propagated into track copies separately. It is also why nothing carries the frame rate, drop type or folder the script needs. I want registration to build an item straight away. The `SubpictureItemSource` is filled from the unit: vob and cell ids, the PTS low 32 bits, the nav pack count, description, start time, domain and entry index as title set. The pass's frame rate and drop flag come from `pass_`. The folder name is taken from the unit's parent path only for the Titles domain and is empty for menus. The item's file is the unit's path with ".bmp" replacing ".sup". The item list's lookup ignores the extension, so `FindByFile(unit)` on the ".sup" name still finds it.

When a track is built, instead of copying I call `AddToSubPictureStream` with the item, its start time, the sub-stream, and a stream key of subStream - 31, matching the titles key convention. This needs the file-names and stream-insertion headers. A test should register two items, add both to a track, and record a result for one. It should then check that the item's colours and end time and the first entry's duration update while the second entry's duration stays empty. Whether menus need a different key, and whether a missing item should leave the stream empty, still needs a look.